The CLI subcommands (program, poll, probe and others) each scan their own arguments by hand. Help text, usage errors and `--controller` handling therefore differ from one command to the next. For example, probe accepts `--controller=ADDR` and the others do not. All subcommands should parse options, print `--help` and report usage errors the same way, so users get predictable behaviour everywhere.

Today `takeControllerOption` scans the raw argument list for `--controller`, parses each address, and deletes each pair from the list. It writes its own messages to `err()` and returns a bool. It only recognises the separate-word form, and it has to strip arguments so that later hand-written parsing in the caller does not see them. Now that the commands move to a shared `CommandLine` parser, that parser owns the arguments. The helper should not walk them any more. It should take the list of addresses the parser already collected for `--controller`. It also should not print. It should hand back an error string so the caller can pass it to `line.usageError`, which gives the same prefix and usage hint as other usage errors.

So the helper becomes `controllersFrom(addresses, controllers, repeatable)` and returns an empty QString on success. It checks an empty list first with the "missing" message. Then it rejects more than one address when not repeatable. Only after that does it parse each address and return the first parse error. This ordering differs slightly from before, where a bad first address was reported before the duplicate. Every caller in program and poll, and probably elsewhere, needs updating to pass the parser's collected controller values. Tests should pin down the missing, duplicate and bad-address messages, and that repeated addresses keep their order.